Several windows put their default values into input fields by setting the text directly, so the field's own rules never see the value. The stock window's date box gets today's date that way. Program-written defaults should follow the same field rules as anything else written into that field.

Right now the EB_Bestand constructor fills tdat with tagesdatum through a plain setText. Any date-field handler attached to tdat is probably not told about that write, so its idea of the current value can drift from what the box shows. The old test for the report frame had to work around this by calling setText and then feldhandler<Datumsfeld>(...)->abschliessen() by hand. The same pattern appears in other windows: Arbeitsplan, Bestandsregister, Pocketexport, Verkauf, Einstellungen and Textausgabe. So I'll route this write through regelschreiben, which the other windows use as well, and include core/feldhandler.h for it. Calling abschliessen after every setText would scatter handler knowledge across every window, so I'm not taking that route.

The calendar sync stays as it is. It still sets the selected date only when datumlesen(tagesdatum) is valid, so an empty or bad tagesdatum must still pass through the write without harm. The tests should stop writing into fields with setText and type with test::tippen instead. That includes entering an empty date, which must still bring up the "korrektes Bezugsdatum" message, and then a valid date that lets the list be built.